Several of the manager's window tests each keep their own copy of the same device-tree helpers: flattening the tree to indented text, finding an item by its text, and clicking an item the way a user would. When one copy changes, the others drift. The tests should share one definition, so that a fix lands everywhere at once and new tests don't copy it again.

This test file defines flatTree, findItem and click in its anonymous namespace. Two other test files carry byte-identical findItem and click, a third carries findItem alone, and the PIN test header has inline copies inside pintest. click uses ASSERT_NE, so gtest has to be included wherever it lives, and it depends on KivraTools exposing ui() and on_treeWidget_itemClicked. I'll put all three as inline functions in a header-only mgrtest namespace, next to the existing settings, and pull them into each file with using-declarations. That way the call sites don't change. A shared .cpp would also work, but header-inline matches how pintest already does it and avoids build-list edits.

A file takes only the names it uses. The file page test needs only findItem. Inline definitions avoid ODR clashes when several headers end up in one binary. Behaviour stays the same: depth indent of two spaces, first match or null, and assert-then-select-then-click. The existing tests passing unchanged is the check.